The statistics overlay shows only "primitives" for the frame, yet a model drawn as wireframe or points (line and point passes) adds nothing to that figure, so the overlay reads zero while the screen is full of edges or dots. The overlay should report the lines and points drawn in each frame, each as its own count.

Today RefreshForDraw adds m_triangleCount to g_FramePrimitiveCount only when mode is PassMode::kMain. That add is a deliberate wrap done by casting through uint32_t, so the statistic cannot overflow. Every other pass returns true and counts nothing. For kLinesThrough and kLinesOver, each triangle's three edges are drawn. For kPointsOver, its three corners are drawn. So I want 3 × triangles added to separate line and point counters, not folded into the primitive count. A mixed view then stays readable.

I will move the wrapping add into a shared AddFrameCount helper and widen 3 × m_triangleCount to int64_t before the multiply, so that product cannot overflow either. The helper needs to accept that wider value and still wrap. The traversal has to reset the new counters with the primitive count and latch them into the engine. The overlay has to read them back. A test should run the three passes on two triangles and expect 12 lines, 6 points and no primitives. It should also set the line count to INT32_MAX and check that it wraps to INT32_MIN + 5.